The console tests can only launch the compile-time console binary, so there is no way to run the same suite against the Windows host under Wine through a wrapper script. Let a non-empty QM_CONSOLE_COMMAND environment variable name the program to run instead, and keep the built binary as the default otherwise.

Right now RunConsole hardwires its child's argv[0] to QM_CONSOLE_PATH, the compile-time path to the built console, and ConsoleSession builds its argv from the same constant. Nothing at runtime can redirect either one. To run the same tests under Wine, a wrapper script has to stand in for the program, so the program name has to come from the environment. I'll add one helper next to RunConsole that reads QM_CONSOLE_COMMAND through getenv. It returns that value only when it is set and non-empty, and falls back to QM_CONSOLE_PATH otherwise, so an empty export doesn't end up trying to exec an empty path.

I'll declare the helper in the runner header and have both RunConsole and ConsoleSession call it, so their lookups can't drift apart. ConsoleSession's file will need to include the header for that. The override is a single program path, not a command line. It goes into argv[0] as-is and is not split on spaces, so the wrapper script has to take care of anything else. A test should check that an unset or empty variable falls back to the default binary and that a set value is exec'd as the program.